The zip-of-songs load benchmark carries its own timing loop: a no-op register client, a manual steady_clock measurement around each load, and checks that the load succeeded and found every song. Other load benchmarks probably need the same timed-load loop, and keeping private copies lets them drift apart. The benchmark should use one shared way of timing a load. Its behaviour should stay as it is.

Today BM_OpenZipOfSongs writes a zip of `count` PSG songs into a TempDir. Each iteration then builds a VGM::Reader against a local NoClient whose writeRegister does nothing. It times only reader.load(path) with std::chrono::steady_clock and reports that through state.SetIterationTime. It skips with reader.failure() if the load fails, and with "songs missing" if songCount() differs from the expected count. None of that is specific to zips. The same loop is what any benchmark of a file load wants, with only the path and the expected song count varying, so I am moving it behind a shared timeLoads(state, path, expectedSongs) in support/TimedLoads.h.

This file then no longer needs <chrono>, media/VGMReader.h or NoClient. The helper must keep the exact semantics: construct the reader outside the timed region, time the load alone, and skip with the reader's failure text or "songs missing". Otherwise the numbers change. Since the loop relies on manual iteration time, the registration still has to request manual time; that stays with the benchmark, and I should confirm it still does. The helper takes the count as uint64_t, so the int range is cast once at the call. There is no test to add beyond running the benchmark and checking it still reports per-size times without skipping.